Pressing Enter (without Ctrl) in a multi-line edit control of a dialog does not act the way it does in a one-line edit. In a one-line edit, Enter activates the dialog's default push button, or OK when there is none. In a multi-line edit that does not take Enter itself, that only happens if the default button exists as a control. Enter should trigger the default command in every such dialog, on the Win32 backend as on the others.

The message filter hook in Dialog::Impl looks up the open dialog for the message's root window. It first tries the dialog's accelerator table, then, for modeless dialogs, goes on to the usual dialog-message handling. Enter in a multi-line edit is left to the system edit and dialog manager. As I understand it, those only pass Enter on when a default button control actually exists, so a template without an IDOK control, or with a default id that has no matching button, gets nothing. I want to catch the case myself, right after the accelerator check and before the modeless handling, so it covers modal and modeless dialogs alike. The match is narrow: WM_KEYDOWN with VK_RETURN, Ctrl not held (Ctrl+Enter is left alone), the window is a direct child of the dialog, its class is "Edit", and its style has ES_MULTILINE but not ES_WANTRETURN. An edit that wants Enter must still get a newline.

To act, I ask DM_GETDEFID for the default id. If the answer is not DC_HASDEFID, I fall back to IDOK. I then send WM_COMMAND with BN_CLICKED and whatever GetDlgItem returns for that id, which may be null. That way the dialog's command handling runs whether or not the button exists, and I swallow the key. Tests should pin down several cases: Enter in the plain multi-line log ends the dialog through the default command, including when there is no OK control; Ctrl+Enter does not do this; and a want-return edit still gets its newline. The driver's Enter key and new control modifier probably serve for this.